The doc comment on cnvSegmentDiscContacts, and the comment in its fallback branch, explain the one-point case in a way that frames "deepest in the cylinder" as the main case. The main case is the point nearest the cylinder. Being deepest inside only happens when rounding puts the segment inside. The comments should say that plainly, so readers and callers don't misjudge what the function returns.

When the segment's line misses the rim's circle, cnvSegmentDiscContacts falls back to a single point. It takes the least of a signed distance to the cylinder whose end is the disc (radius R, half height H = |discPlane|), found by a ternary search along the segment. A negative signed distance would mean the segment is inside, and that case arises from rounding rather than geometry. The header comment currently reads "the point deepest in the cylinder of that end, or nearest it when the segment lies outside". That puts the accident first and the ordinary outcome second.

I'm rewording only the comments. The header will say "the point of the segment nearest the cylinder of that end". The in-body comment will make "nearest" primary and note "deepest should rounding put the segment inside" as an aside. It will also say "edge" where it describes the slanting needle-cylinder case. I'm leaving the code, the quadratic test, the -1e-8 tolerance and the search alone. Since behaviour doesn't change, no test change is needed.